When the x axis of a field view is reversed, an image that is only partly inside the plot rectangle can vanish entirely instead of being drawn clipped. Images that sit fully inside, or on a normal axis, look fine. A partly visible image on a reversed x axis should draw its visible part, covering the same pixels with its columns in the same order as on a normal axis.

In DrawImageElement the corner and size go through DataToPixel and DataToPixelPerAxis. With a reversed x axis, w comes out negative, so x is the right edge. The visibility test then runs right away with `x > right || x + w < left`, which assumes x is the left edge. The y direction already uses min/max of y and y + h, but x does not. So an image whose right edge passes the rectangle, or whose left edge falls short of it, gets rejected even though part of it is visible. The code does swap to the left edge with `if (w < 0) x += w`, but only after the early return, too late for the cull.

I will make x the left edge and w positive as soon as the non-finite check passes, so the cull and everything after it see the same box. That lets W use w directly instead of fabs(w), and the later adjustment goes away. h stays signed because the y test and the later code already deal with it. A test should take a reversed-x view with an image sticking out past each side of the rectangle and check that it still draws. It should also check that a fully inside image on a reversed axis covers the same pixels as before.